The AI test where a wall body stands between an enemy and the player still assumes sight runs straight against physics bodies. Sight now reaches a body through its world entity, so the test needs an entity riding the wall to keep proving that the wall blocks sight.

In AWallBetweenBlocksSightAndWakesNobody the wall is only a physics body, added with AddPhysicsBody. It has an identity inertia and a box mesh, and the test expects CanSeePlayer and HasLineToPlayer to return 0. Sight is now checked against bodies through the entities that carry them. A bare body with no entity probably no longer blocks the line, so the assertion would fail or pass for the wrong reason. The fix is a matching entity for the wall. Changing the sight code back to test bodies directly is not the route I want.

I use the shared helper from body_entity.h, test::BodyEntities. I build it with the same 400, 400, 32 values the test uses elsewhere, and I need to confirm those values match what the helper expects. I have it ride body 0 and assert that Ride returns a non-negative result, so a failed attachment shows up there and not as a confusing sight failure. The test must still show that neither check sees the player and that nobody wakes.